The process-state file (Vornstate.xml) can only be saved in one step today. A caller cannot have the new file written and synced beside the old one first and then put in place at a moment of its choosing. Callers also cannot ask whether the current model the file names still matches the one in use. Without that, they must rewrite the file each time, even when nothing the pilot cares about has changed. Both are wanted so that state saves can be timed and skipped when the model is unchanged.

Right now KLX_XMLProcessStateWriteProcessFile hands everything to KLX_XMLSaveDeviceFile, which builds the text, syncs it, renames and syncs the folder in one go. The safe file now splits Commit into Prepare and Place, with KLX_XMLPrepareDeviceFile and KLX_XMLPlaceDeviceFile around them. I want the process state to expose the same two steps. The existing write then becomes prepare followed by place, sharing one static set of reports. On the file-handler side, the folder, space and leftover checks move into a helper so the one-step write and the two-step write both use them.

For the "did the model change" question, I compare the facade's name, type and folder with what the file last named. Re-reading the card each time would be slow and could race with a save. Instead I keep a static hash from path to model, guarded by a mutex, because several handlers may touch the same card file from different threads. WriteState records what it wrote into m_Prepared. I copy that into the hash only after Place succeeds, so a prepared file that is never placed, or a failed place, leaves the hash as it was. The read path probably needs to note what it read as well, and I still need to check that. SameAs ignores type and folder when the name is empty. A path never read or written gives an empty model, so an empty facade counts as unchanged.

Tests should check that a completed write makes the query return false and that changing the model makes it true. A failed or skipped place must not update the hash. Two instances using the same path must share the answer.